When the stored settings key cannot be created, because its file is a FIFO, a link to /dev/zero, or the key's folder is a plain file, saving the settings fails without a word. Switching the store on and closing the window both act as if the save worked, so the user believes the settings are kept when nothing was written. Such a failure should be reported like any other failed write, with the same message and the same way out, and the window should stay open. The file found in the way must still be left as it is.

Today `Einstellungsspeicher::EinstellungenSpeichern` opens the program key with `registry::oeffnen(..., true)` and returns true when that gives nullopt. The comment says it outright: the key cannot be created, so nothing is written and nothing is said. Only a failure inside `Schluessel::schreibe` reaches the catch block that shows the message, adds the way out and returns false. So a lock file that is a folder or a FIFO, or a path that is too long, is reported. A key file that is a FIFO, a key file linking to /dev/zero, or a `Nordhain` folder that is really a regular file is not. Those cases stop already at creating the key, and the caller is told all went well.

I want a failed creation to take the same route as a failed write. The store could check for nullopt itself and build a message. I prefer a `registry::schreibe(wurzel, pfad, werte)` that creates the key and writes in one step and throws `Fehler` with `nichtSetzbar` when the key cannot be created. That message names the first value, or the path when there are no values. The store then keeps one try block and one way of reporting, and the way-out text is added in the same place for both kinds of failure. Since the first value the store writes is probably `Programmpfad`, the message should read "Konnte Daten für 'Programmpfad' nicht setzen", the same as a failed write.

In this test file, the `Sperre` enum gets three new kinds: `DateiIstFifo`, `DateiZeigtAufNull` and `OrdnerIstDatei`. A helper removes the `Nordhain` folder. For `OrdnerIstDatei` it writes a file with that name. Otherwise it recreates the folder and puts a FIFO, or a link to /dev/zero, where the key file goes. `sperre` hands those three kinds to the helper. The tests run as root, so permissions are no help here, and only objects in the way can make creation fail.

`nichtSchreibbarHaeltDasFensterOffen` gets the three kinds as new rows. For each, closing must fail with the message and the way out. Clicking `OptInRegistry` again must turn the store off so that closing succeeds. A new test, `einschaltenMeldetNichtSchreibbar`, uses the same rows. Switching the store on writes at once, so that click alone must give exactly one error with the message above. It creates `Nordhain` first because the lock-file kinds probably expect the folder to exist. The key-file kinds remove and rebuild it anyway.

`nurRegulaereDateien` changes its expectations. Before, a key that was not a regular file let `schliesse` succeed with no errors. Now `schliesse` returns false for those cases, and there are two errors: one from switching on and one from closing. A regular file, or a link to one, still gives true and no errors. The start still passes a non-regular file by silently, because reading does not change. In every case `artVon(datei)` must match what was there before, so a failed save never replaces the FIFO, device link or plain file with a new key. The comment above that test needs to say that a save now reports it cannot write.

The header comment for `registry::schreibe` and the updated comment on `EinstellungenSpeichern` have to match this behaviour. I should also check that no other caller of `oeffnen(..., true)` depended on the silent success. That needs a look across the project.